Several source and test files no longer match the project's formatting style. In this test, the includes are out of alphabetical order and one continuation line of an expected-call vector is indented one column too far. Bring the file in line with the formatter so formatting checks pass and later edits show no unrelated whitespace noise.

In this test file, <atomic> and <gtest/gtest.h> sit above <algorithm>, so the include block is not sorted. The second line of the expected sequence in the WindowServer foreground test, "SetForegroundWindow", sits one column to the right of the other strings in the braced vector. Neither issue changes behaviour, but a formatter run flags both. The fix is to sort the block so <atomic> follows <algorithm> and <gtest/gtest.h> falls between <cstring> and <mutex>, and to pull the continuation line left one column. The separate <optional> include above the block stays where it is.

I use the formatter's output rather than hand-tuning so the result stays stable on the next run. The other files need the same treatment: the verb dispatch in the server splits each if/else onto two lines, and the second-start test moves <optional> and rewraps its long vectors. No test logic or expected values change. The only check needed is that the tests still build and pass as before.